The server cannot tell where an accepted connection comes from until it asks the socket afterwards. Anything that wants to decide about a connection by its address at the moment it arrives has to make that extra call. The accept call should report the peer's IPv4 address, and there should be a way to print an address as dotted text.

Today acceptConnection only tells me the handle, or on failure whether it would block and the error number. The peer address is only available later through peerAddress(handle), which makes a second getpeername call and returns text. The slot table now wants the raw host-order address at accept time: it hands each arrival to an onArrival callback, or adopts it, along with the address. accept() already fills a sockaddr_in, so reporting it costs nothing. I add an optional out-pointer that defaults to nullptr. Existing callers stay valid, and the address is written only on success, after setNoDelay.

The same inet_ntop code appears in both peerAddress and hostAddress. I pull it into formatIpv4, which takes a host-order value, as the counterpart of parseIpv4. Both callers convert with ntohl first. A test should check that formatIpv4 round-trips with parseIpv4, and that an accepted loopback connection reports 127.0.0.1.